We have two PNG encoders that set up the encoder the same way. The tile writer handles only 128 × 128 images and kills the process with a vague "png header" or "png data" on any failure. The general encode_png accepts any square edge and returns a descriptive error, but it cannot write text chunks. Any change to settings has to be made twice, and the copies can drift apart. I want one encoding path that takes any square size with optional text chunks and reports why it failed. Tile writing should behave as it does today.

Today encode_png_rgba checks the span against kTileRgbaBytes and builds an spng encoder context. It sets compression level 1 and no filtering, writes a kTilePixels × kTilePixels IHDR, adds the non-empty texts as tEXt chunks, encodes, and copies the buffer out. Each failure calls die with "png header" or "png data", which tells nobody which step failed. In the other file, encode_png(rgba, edge) repeats most of that setup. It takes a general edge, checks the size with a 64-bit multiply, and returns a Result with spng_strerror text, but it writes no texts. The duplication is the real problem: two copies of encoder configuration that only agree by care.

I'll lift the body into one function, encode_square_png(rgba, edge, texts). It returns Result<std::vector<uint8_t>>, and texts defaults to empty so encode_png can forward to it in a single line. The general, Result-returning form is the right base. I could do the reverse and make the tile function take an edge while still dying, but then encode_png callers would lose their recoverable errors. I could also give encode_png a texts parameter and have tiles call it, but then the tile-specific comments and settings would live in the generic file. Keeping the shared function next to the tile code puts the compression rationale and every tile-cache option in one place. encode_png callers now get exactly the tile cache's settings.

Every die in the body becomes a fail with a specific message. A wrong byte count keeps encode_png's existing wording, which names the size and the edge. A context allocation failure says "out of memory". Failures from spng_set_ihdr, spng_set_text and spng_encode_image carry spng_strerror of their return code, which needs the rc captured in an if-initializer, and a failure from spng_get_png_buffer carries spng_strerror of its err output. A bad keyword says so instead of "png header". The text check stays as it is: empty texts are skipped, and an empty key or one too long for the keyword field is rejected.

encode_png_rgba becomes a thin wrapper. It keeps its own kTileRgbaBytes check with die("png data"), calls the new function with kTilePixels, and dies with the returned error string if that fails. Otherwise it moves the vector out. The tile behaviour of die-on-failure is kept, but apart from the size check the message is now the descriptive one. I'll update the header comment to say that. Edge cases I'll keep: edge zero is rejected up front, and the size product is computed in uint64_t so an edge below 2^31 cannot wrap. I'll add std::string and std::utility includes for to_string and std::move, and common/result.h to the tile header. The other file will need render/tile_png.h.

The other file probably still uses CtxPtr and spng for decoding, so its spng include stays. I should check whether anything else in it now goes unused. I should also confirm that no caller depended on the exact "png header"/"png data" wording after a real encoder failure.

Tests should pin down several things. A mismatched span returns an error naming the byte count and edge, and does not abort. An edge of zero fails. A non-tile edge round-trips through the decoder with the same pixels. Texts come out in the given order before the image data, and empty ones are left out. An over-long or empty keyword returns an error. encode_png output decodes the same as before, and encode_png_rgba still produces valid 128-pixel tiles.